When saving, the file dialog asks whether to replace a file under the name as typed, but the program then adds its extension and writes a different file. Typing "Rom 2024.05" asks about the older file of that name, which is left alone, and some names get asked about twice. The user should be asked once, about the file actually written.

Today the Qt save dialog confirms overwrites on its own, using the name as typed. After it returns, showFileDialog runs withExtension and asks through replaceConfirmed only when the extended path differs from the chosen name and exists. So typing "Rom 2024.05" gets a question about "Rom 2024.05", which nobody touches, while "Rom 2024.05.vlr" is the file written. A name that already ends in the extension is only ever asked about by the dialog. I want a single owner of the question: the save dialog sets DontConfirmOverwrite, and the program asks whenever isSave and the final path exists. Answering No still reopens the dialog with proposedPath set to that path.

Asking on every save makes exists matter more. For a name too long for the file system, symlink_status fails and reports file_type::none, which currently counts as existing, so a replace question would appear for a file that isn't there. I'll treat none like not_found. Dangling links still count. The Qt test should type a name whose unextended form exists, check that the dialog itself asks nothing, and check that the name comes back as typed.